The conference list screen and the search-hit screen each paint their own backdrop by hand. Each fills the body with the configured background character, builds a top help line with the up and down arrows, and highlights key letters at fixed columns. The copies are identical apart from the help text and key positions, and each file defines its own key-letter colour. I want one shared way to draw this kind of list backdrop, so both screens look the same and a future fix only has to be made once.

Today DrawListScreen does all of this inline. It hides the mouse and hides the cursor through Locate. It fills rows 2 up to Rows() minus one with bgChar in the menuBg attribute. It builds a top line of two spaces, then the arrow characters 0x18 and 0x19 with a space between them, then the help text. It pads that line to the console width and prints it in kStatusLineAttr. Finally it overprints the key names in kKeyLetterAttr (30) at columns 8, 25, 37, 50 and 65. DrawHitScreen repeats the same sequence with different text and keys at columns 8 and 35.

I'll move that sequence into a shared helper in a new reader/list_backdrop header. It takes the context, the help text, and an array of key/column pairs (a small HelpKey struct), and it keeps kKeyLetterAttr as its own detail. The per-file constants go away. Each caller keeps its static constexpr key table next to its help text, because the columns depend on that exact string. The bottom DrawStatusLine call stays in each caller, since the left-hand text differs ("Packet: …" versus "Found: …"). I considered deriving the columns by searching the string for the "<…>" markers. I decided against it: the columns are already known and hand-checked, and computing them would change behaviour if a key name appeared twice.

The helper must keep the order: fill the body first, then the top line, then the highlights, so the key colours win. It must also keep the padding rule that never truncates a line longer than the screen. A test should confirm that both screens render exactly as before. That means the same characters and attributes on row 1, at the key columns, and across the filled body rows.